Each logon form checks its required fields with its own hand-written code, so the messages differ from form to form ("input", "enter", "choice") and the rules drift apart. The DBF form should instead get the same shared required-field check that the other forms use.

Today TDBFLogonForm::Validate trims the path from edtDbfPath->Directory(). If the path is empty it refuses with "Please input DBF path.", and if no such directory exists it refuses with a "not exists" message. Both refusals focus edtDbfPath->Edit(). The Sqlite, Access, DB2, Oracle, Redshift, ODBC and MS SQL forms each carry similar private checks. So the base form should own the checking, and each form should only say which control holds which key field. For DBF that means registering the path as "Database" and adding it to the shared Credentials set. Overriding Validate again would just rebuild the duplication.

I register the picker's inner Edit(), not the picker itself, so a refusal focuses a control the user can type into. One thing still needs a look: whether the shared check also confirms that the directory exists, or only that the field is filled. The old "not exists" refusal should not silently disappear. A test should pin down that an empty or blank path is refused with focus on the edit field, and that a valid folder passes.